The perch listing marks a plain listener perch as online even when no poll is holding it, for example after a one-shot poll has ended or when the perch was only set up. Messages sent to it just wait in its spool, the same as for a stopped perch. The listing should show it as offline.

Today collect_listing takes `common::is_perch_online(entry)` as the online flag. That flag drives `common::shows(mode, online)` and so decides whether a row is listed at all. For a perch whose state is `PerchState::Listener`, the record carries the poll's numeric pid only while a poll holds it. With no poll running, the pid on record is text instead. is_perch_online probably doesn't tell these apart, so an idle listener counts as online even though nothing is reading.

I'm keeping the fix inside this file as a small helper. It takes the existing online check and also requires `info.pid.is_number()` when the state is Listener. Other states keep their current behaviour. I'm not narrowing is_perch_online itself, because other callers may depend on its wider meaning; that still needs a look. Tests should pin three cases: a listener with a numeric pid is listed online, a listener with a text pid is listed offline and filtered by mode the same way a stopped perch is, and non-listener states are unchanged.